Some test and header-validation code is wrapped in a way that does not match how the project's formatter lays it out today. Running the formatter rewraps these spots and leaves noise in unrelated changes. The code should sit in the formatter's layout, with no change in behaviour.

Right now the testing::ErrorOf call in the terminal thread of the ATerminalSendsOnlyTheNewestWaitingWindowSize test is split across two lines. The nested-vector initializer for newest packs two inner lists onto one line. In the header check, the std::any_of call breaks right after its opening parenthesis. None of this is wrong. It just isn't the formatter's layout, probably because the line-length or brace-wrapping settings have drifted since the code was written, so any contributor who reformats a touched file ends up with these hunks in their change.

I'll reflow each spot the way the formatter wants. The ErrorOf call fits on one line. The newest initializer gets one inner list per line, aligned under the first. The any_of predicate body goes inside the lambda's braces. Tokens, order and values all stay the same, so the test's expected records and the control-character rule (below 0x20 except tab, or 0x7f) are untouched. There is nothing new to test. The existing tests passing, and the formatter leaving these files clean afterwards, is what matters.